The demo base has no group of entities, so anyone trying out the new group features (alerts, a group's year export) has nothing to look at. The demo needs a small group of two entities with a fee flowing from one to the other in year N+1, with matching budget lines on both sides. That way, consolidating the group visibly cancels the internal flow instead of counting it twice.

Today writeDemoData fills the demo base in one transaction: chart accounts, budget lines and access levels for the owner and "lecteur". There is no GROUPES file and nothing that exercises flows between entities. I am writing the group in its own function, also inside inOneTransaction. Folding it into the existing tables would hide that it is a separate scenario, and it keeps the rights setup apart from group data. The file has to be created before the record is put, so createFile("GROUPES") comes first. Where writeDemoGroup gets called, and whether it runs after writeDemoData, still needs a look.

The record has to pass the server's group check. The key must equal the name, "Réseau du Livre". Entities 001 and 003 must exist in ASSOCIATION, each once; I should confirm the demo base has 003. There is one flow name, one charge account starting with 6 and one produit account starting with 7, all ten digits, and no thresholds field. The two N+1 lines, 7560000000 for 001 and 6281000000 for 003, both hold 60000, so the flow nets to zero. The 6281 chart entries are added for both entities. I have not checked whether 001's 756 account is already in the chart. A test should pin that the demo base loads without refusal and that the group's consolidated year cancels the fee.